Starting the program takes too long. Every module window, and the worst-case picture, is made up front, even though the user sees none of them before signing in, and some of them may never be opened in a session. These should be made later, on first need or once the sign-in has succeeded. The program should reach the sign-in sooner, and each module must still open as it does now.

Right now each Andockfenster carries a QPointer to an instance made at start, together with a Start function. Modul_starten gives up and frees the menu when Fenster is null. Otherwise it docks Fenster and runs Start. The TFMain constructor also loads kein_foto.png into m_imglWorstCase straight away. For an instance to be made on demand, the module needs a way to make it. I am adding an optional factory to Andockfenster, empty by default, so modules that have not been converted keep working. Modul_starten calls the factory when it is set and uses the pointer it returns in place of Fenster. A null result still frees the menu and returns. The factory has to hand back the same instance on every call after the first, and that likely belongs in the code that sets it up, which still needs a look.

Some windows cannot wait until a module is clicked. For those I add a static Restliche_Instanzen. setVisible runs it once after the first sign-in passes, before the main window shows, and std::exchange clears it so it never runs twice. The picture is loaded the first time imglWorstCase is called. A test should cover three things: a module still opens through the factory, a second open reuses the same window, and the one-time hook runs exactly once.